The window classes still carry opaque names like TForm1, TZORCom, TComPreSelect, TProgramForm, TZORHelpEng, TZORHelpDeu and TZOR1about. Their files and comments already talk about "the main window", "the task dialog", "the about box" and so on. The mismatch makes the code hard to follow: a reader has to learn which cryptic name means which window. I want each window class, its members and its variables to be named for what the window is, matching the file names and comments. Behaviour, window creation order and teardown order must stay exactly as they are.

The main window class is TForm1, and its generated form class is Ui::TForm1. Its Windows struct holds pointers named comPreSelect, programForm, helpEng, helpDeu and about, and attachHistory takes a TProgramForm. Yet the header already talks about MainWindow.ui and MainWindowEditing.cpp, and the sources include gui/MainWindow.h, gui/TaskDialog.h and gui/AboutBox.h. So the file names already say what each class is, and the class and member names lag behind.

I rename throughout:
- TForm1 becomes MainWindow.
- TZORCom becomes TransferWindow.
- TComPreSelect becomes PortDialog.
- TProgramForm becomes TaskDialog.
- TZORHelpEng becomes EnglishHelpBox and TZORHelpDeu becomes GermanHelpBox.
- TZOR1about becomes AboutBox.

The member names follow the same scheme: portDialog, taskDialog, englishHelp, germanHelp, mainWindow and transferWindow. I leave about and portAssignment as they are, since they already read well. I rename rather than add aliases, because typedefs would keep both vocabularies alive and defeat the purpose.

Ui::TForm1 becomes Ui::MainWindow, which means the class name inside the .ui form must change too. Otherwise uic keeps generating Ui::TForm1 and nothing compiles. The help-box header is included as gui/HelpBoxes.h, and I plan to include it as gui/HelpBox.h, so that file needs renaming as well. Every out-of-line definition and member-function pointer goes from TForm1:: to MainWindow::. That covers MemEffects, the constructor, decorate, finishMenu, the connectHandlers bindings, and the handler files named in the header comment.

The catch is order. ProgramWindows creates the windows in a fixed sequence: the main window first, so its creation handler runs before any other window exists. It then resets its children before the main window, and cycle last. The renames must not reorder any of those statements. The constructor arguments also stay the same, for example TaskDialog still receives the transfer window and the main window. Beyond the lines I touch, anything else naming the old classes still needs a search: other sources, tests, and possibly object names used in stylesheets or saved settings.

There is no logic to test. The check is that the project builds with uic output named Ui::MainWindow, and that start-up and shutdown behave as before. If existing tests construct ProgramWindows or call attachHistory, they should pass unchanged apart from the names.